If the process dies while audio is being recorded, the take is lost at the next start. Recovery only offers a workspace's recorded document state, and only when that state was modified. It knows nothing of a take still being written. A crash during a long recording should not throw the recording away. The next start should keep the part of the take that was made durable, drop anything written after it, and offer that as the current state. When the take was recorded into an existing document, the document's own state should sit beneath it in the history. A take with nothing durable should produce no offer.

Right now scanWorkspace builds its candidates from record.StoreName followed by record.History, and only when the scope is All, the record is Modified and the lock is held. The markers for a candidate come from record.Markers at index 0 and from HistoryMarkers after that. A take in progress has no place in this. Its file ends with frames that may never have been flushed, and its header's data size may be zero or a placeholder. The workspace record has to name the take, so the document workspaces need to write that file name into the record while recording runs. For a new document with no store yet, the record should live in the workspace that holds the take.

My plan is to trust the header. The recorder writes frames, flushes them, and then updates the header, so DataSize counts the durable frames. At recovery I open the take, check that it is a regular file owned by us, and read the header. If DataSize is above zero, is not the all-ones placeholder, fits within the file, and gives a complete store header, I truncate the file to header plus data when it is longer. I could instead count frames from the file size, the way storeFrames does, but that would keep unflushed tail bytes. A repaired take goes first among the candidates and makes the workspace offerable even when it is not Modified. Index arithmetic then has to count from where the recorded current state sits. The take itself has no markers.

The test should write a 300-frame take, rewrite its header to claim 200, and scan. It needs three rows: a new document, a take recorded into a document, and nothing durable. It checks a single offer naming the take file, 200 frames, a file size of 44 plus 400 bytes, the kept samples equal to the prefix that was written, and History containing the document's store only in the into-document row. With a durable count of zero there should be no offer.